The source tree's headers are being regrouped into clearer folders: state, forms, toolkit, and engine subfolders. The group-file fuzz target still includes headers by their old paths under app, ui and flat engine. It has to compile against the new layout so fuzzing keeps working.

This fuzz target feeds arbitrary bytes to the group editor as a group file. It pulls in Program, SettingsStore, AutomationError, ObjectRegistry, Dialogs, FileListBox and MainWindow through the old app/, engine/ and ui/ paths, and GroupFile through groups/. Those headers are moving. Program and SettingsStore go to state/. ObjectRegistry goes to engine/automation/ and AutomationError to engine/core/. MainWindow goes to forms/, and Dialogs and FileListBox go to toolkit/. groups/GroupFile.h stays where it is. Until the includes follow, the target will not build.

I am only rewriting include paths. The fuzz body's behaviour does not change. I also sort the includes alphabetically to match the other files being updated, with the local ScratchFolder.h first. I still need to check that no header this target depends on includes anything from the old paths indirectly. The test that matters is that the fuzzer builds and still runs on its corpus.